The packet array type, OrvXmlPackArray, is declared in the general array header next to the element and document arrays, which forces that header to forward-declare IOrvXmlPack. The declaration belongs with the packet interface, so callers reach it where they use packets. Keep the type's name and exported interface the same.

Today the array header forward-declares IOrvXmlPack and declares OrvXmlPackArray as an OrvItemArray<OrvXmlPackArray, IOrvXmlPack*> alongside the element and document arrays. The library implements no packet array, but the arrays source file still defines its constructors, copy assignment and destructor. The packet type only makes sense to someone who already includes the packet header, so I am moving the class there and putting it inside namespace orv, ahead of IOrvXmlPack's definition with only a forward declaration in front of it, as it sits in the array header today. That keeps its OrvItemArray base instantiated against the same kind of type as before, which the new comment there calls keeping the same linkage. The out-of-line member definitions leave the arrays source file. I still need to confirm they are defined somewhere else, probably in the packet implementation, or callers will hit link errors.

I am only trimming the array header. It keeps the OrvItemArray template and its element and document arrays. The template's comment should still point to the packet array, now in OrvXmlPack.h. Any code that reaches OrvXmlPackArray through the array header alone needs to include OrvXmlPack.h, and that still needs a search. A test should check that OrvXmlPack.h compiles on its own and that OrvXmlPackArray can be built, copied and assigned and keeps its count. It should also check that the exported symbols still resolve for a caller that links against the library.